The SPL source-resolution field and its spinner should start together at 0.02, not at a hard-coded 0.01 that differs from the spinner's own start value. Also, typing a resolution that rounds to the step the spinner already holds, such as 0,017 while it is at 0.02, leaves the unrounded text in the field. Every accepted entry should land on the grid.

Today the controls constructor writes MapRes, SourceRes and Temperature texts and also sets each spinner's min, max and value from literals. That duplicates each spinner's own setup, and for SourceRes the literal 0.01 (value -1) is probably out of step with its start value. I'll drop the literals and derive each field's text from its spinner's current value, so the two cannot drift. In Resolution_LostFocus, a differing number calls SetValue on the spinner. When the rounded step equals the current value, the spinner doesn't move, VScroll_Resolution_Change never fires, and the field keeps "0,017". So after SetValue I call VScroll_Resolution_Change(r) myself, rather than comparing old and new spinner values.

The tests must follow the new start. Out-of-range entries like "0,11" and "0,005" restore from the spinner, so they now expect "0,02" and -2. In RunArguments, an unparsed SourceRes text falls back to 0.02. "0,017" to "0,02", -2 now pins the same-step snapping.